In the decode sandbox tests, the helper that runs a probe and checks its result is named in lower camel case. Other free functions in the file, such as RunProbe, use upper camel case. The helper's name should match that convention so the file reads consistently.

The file has a helper, expectOutcome, that takes a ProbeCase, calls RunProbe, and asserts that the status is not -1 before checking the outcome. It is the only free function here that starts with a lowercase letter. Its sibling RunProbe and the constant kMiB follow the usual upper-camel and k-prefix style. The fix is a rename to ExpectOutcome.

I am renaming rather than wrapping or aliasing because nothing outside this test file probably refers to it, so an alias would only add clutter. The call sites are in AllowsDecodingAndKillsEverythingElse and in the per-module loop of StillKillsWithEachReaderModuleLoaded, both under SCOPED_TRACE. Both must switch to the new name or the file will not compile. Behavior does not change, so the existing tests are the check: they should build and pass exactly as before.